The usury-threshold report records a grid rate for each verdict row, but it does not reach the spreadsheet exported from the printed report. Only the exact rate is a number there. The exported sheet should carry the grid rate as a true rate value in its own column, headed "Griglia", next to the exact rate. This lets users check the verdict against the grid in their spreadsheet. When no rate can be determined, the sheet, CSV, print, copy and expert report must never show the internal no-rate marker as if it were a rate.

Each verdict row from PaginaSoglia already carries a grid rate as text in tassoGriglia. I need to check how TabellaDaRapporto builds the export today. It probably emits only the exact rate as a typed rate cell, and there is no grid column. I would add a "Griglia" column beside the exact-rate column and parse the Italian-formatted text ("12,300%") into a TipoCella::Tasso cell with a fractional value. The rate parsing the exact-rate cell already uses is probably the one to reuse, so both columns come out in the same form. Keeping the value numeric rather than text lets a spreadsheet compare the two rates directly.

The edge case is a loan that never repays. In that case the grid's rate is a marker value, and the row's tassoGriglia must stay empty instead of holding that marker. The export must then leave the cell blank and never write a negative or marker value as a rate. The existing report test gets a grid rate on the first row. It should pin the header at row 0, column 3, and check that row 4 has the exact rate 0.1229 in column 2 and the grid rate 0.123 in column 3, both typed as rates. A separate test walks the window, copy, print, CSV and PDF report for such a mortgage and checks that the marker never appears.